The comment above the two-thread split in RunRecords gives only one measurement, and that one understates what is at stake. It should state the cost of a bad guess and give figures for both branches: the same-order case and the indexed case. That way readers see why the branch exists.

Right now, when the old table's ids fall where sampled and a context index exists, RunRecords places the first part's last record one of two ways. If both tables list records in the same order, it uses that record's position in the new table and needs no index. Otherwise it looks the record up in the index. The comment says this and cites one case, 1M shuffled old records of 150 values, where the second part's work was always dropped and redone.

What the comment doesn't say is why a wrong guess is expensive. The second part also builds an index for its wrong start, which is where the memory goes. I'll reword it to give that cause first. Then I'll attach the measured results to each branch: 0.05x wall time and a 17 MiB peak instead of 1,847 MiB for 39M same-order records, and 0.62x for the indexed case. The condition and the code stay as they are, so there is nothing to test. I just need to be sure the figures match the runs I actually have.